Fonts are described twice. Documents such as the telephone list and glossary keep their fonts in one type, which has its own defaults, fixed members and archive reading and writing. Printing and program settings use a separate LogFont, so every print path must convert, for example through toLogFont. I want a single plain FontDesc shared by documents, settings and printing, so no conversion is needed. Saved files must stay byte-for-byte compatible, and new documents must keep their current default fonts.

Today CPhoneDoc sets its default fonts with FontDesc::defaultFor(printerDpiY). It fixes them through member setFixedMembers calls and streams them with h.printerFont.write(out) and h.printerFont.read(in). The phone print settings then turn each font into a LogFont. CGlossaryDoc does the same. So the font the document stores and the font the printer draws with are different types that happen to hold the same fields.

I plan to merge them into one aggregate in the platform layer. Printing code and tests can then build it with designated initialisers, and settings can copy the document header fonts directly. Keeping defaultFor, setFixedMembers and read/write as members of the merged type would make a platform type depend on the document archive classes. So these become free functions on the store side: a document default, a fixed-members setter, and a reader and writer. Inside CPhoneDoc::setFixedFontMembers the member function of the same name hides the free one, so the call has to be qualified with ledgerly::. setFaceName goes away, and callers assign faceName directly.

The archive format must not change. The fields must be written and read in the same order, and the header is still committed only when the reader has not failed. The tests need to keep checking the default heights, -16 at 96 dpi and -100 at 600 dpi. They also need to check that a header with a long return address and a serif face round-trips. The glossary import expectation now sets weight explicitly before fixing members. Whether the free setter treats weight differently from the old member still needs a look.